The main-action tests (new, open, save, save-as, exit, reopen from the known-projects menu, start-up activation) have become long and repetitive. The same setup is copy-pasted, the Japanese prompt texts are retyped everywhere, and some behaviour is only half covered. Cancelling the save question when reopening the current project is never tested. The exit refusals do not each check that the project and home directory are untouched. The "no backup left" check only looks for one pattern. I want the suite to be shorter and easier to read, and to pin these outcomes down more completely, so regressions show up clearly.

The fixture repeats a lot of work by hand. TFakeEditor writes what it saw into a QStringList owned by the fixture, through a pointer. The fake window lives in a unique_ptr that is created in SetUp. Every test that wants the known-projects menu spells out App().service<TMainMenuCommand>().items(). Building a project document takes the same two lines in openSaved and again twice in the start-up test. The two prompt strings, the save question and the overwrite question, are retyped in several places. I want the editor to own its own seen list, the window to be a plain member built from the shared events list, and small helpers for the menu items, the home directory's file list and a named project document. The prompt texts become file-level constants.

Several tests also run the same sequence two or three times with small differences, and that is where coverage has gaps. ExitWithUnsavedChanges and ExitGoesOnAfterYesOnlyWhenTheSaveCompleted cover three ways of refusing to exit: Cancel, Yes with the save dialog cancelled, and Yes with a failing write. Each checks a different subset of the state. I'll fold them into one table-driven loop over answer, optional file and write limit. Every case then asserts the same things: the first message is the save question, no events fired, the project is still open and unsaved, and the home directory holds no files. TWriteLimit is a scoped guard, so I hold it in a std::optional and emplace it only when a limit is given. I'll add SCOPED_TRACE so a failure names its case. The "could not save" message is still checked after the loop, since only the last case produces it.

SaveAs gets the same treatment. The No and Yes answers for replacing B.xml become one loop. Both answers must show the overwrite question, and only No must leave B.xml and the project file name alone. The standalone KnownProjectCaption test merges into the known-projects test, keeping the case that has both an ampersand and two digits. BadProjectFilesAreReportedAndLeftAlone iterates over file names with SCOPED_TRACE rather than streaming the path into one expectation. Its separate "no ini file" check is already implied by an exact file list. The start-up test repeats close, clear, set project, set flags, activate three times, so it becomes a local lambda.

Some checks get stricter. After the first save, I'll compare the whole home file list against exactly the ini, Mine.xml and Taken.xml, not just look for "*.bak". That catches a leftover temporary under any name. In the first-save test the prompter gets only Taken.xml, with no scripted answer. I'm relying on the scripted prompter's default refusing the overwrite, which I should confirm in its code. For reopening the current project, I'll first answer Cancel and check that the changed home page and the unsaved flag survive. Then I answer No, check that the save question appeared twice, and check that the file on disk still holds what was written before the change.

I'll drop the assertion that ActionMainExit is owned by TMainAction. It tests catalogue wiring rather than the action's behaviour. The caption check for the menu item in the first-save test is also redundant with the known-projects test.

Nothing outside this test file should need to change. I do need to confirm that the header brings in std::optional and that rlim_t is visible where the refusal table is declared. The events list must be constructed before the window member that copies it, and the declaration order handles that.